The source is formatted inconsistently. There are one-line if bodies, one-line function bodies, flush-left access specifiers, uneven comment alignment and stray blank lines. The whole project should follow one consistent formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this header, entryIndexFor puts its early return on the same line as the if. A stray double blank line also sits after the colour constants, before the luckEntry declaration. Other files have the same kinds of drift. There are single-line if and for bodies, short functions written on one line, public/private labels flush left, and trailing comments aligned by hand. So I am reformatting the whole tree to one style, most likely by running the project's formatter over every file, rather than fixing spots by hand. Hand edits would drift again. In this file that means splitting the return onto its own line and dropping the extra blank line.

The logic of entryIndexFor must stay identical. It still reduces modulo 80 when total or number exceeds 80, and otherwise returns number. Only whitespace and line breaks change, so nothing observable changes. No new tests are needed. The existing tests should pass unchanged, and a rebuild should show no warnings that are new.